The command-line summary of a data set prints only plain text, which scripts cannot parse reliably. Time-resolved and aspect-ratio scans are also summarised poorly. I want a machine-readable summary, plus readable per-time-slot and per-aspect-ratio results, so runs can be post-processed automatically.

Today this header declares printSummary and printInspection, next to measuredTraces. printSummary writes the counts and the results across the scan records, then the IEDF peaks of the last record's average and the disc uniformity, or temperatures for a temperature record. Nothing gives those figures in a form a script can read. An aspect-ratio data set (dataKind 2) has its groups in arScans rather than sweepScans, so the sweep-based summary does not really describe it. I am declaring printJsonSummary(set, path) next to printSummary. It writes one JSON document with the file, the kind, whether the data are simulated, the counts, and per record the key (scan time in s, time slot in us, or aspect ratio) and each channel's average energy and ion flux, or temperatures.

In the implementation I will collect records once in a shared helper, so the text and JSON outputs report the same figures. The text summary then prints per time slot for time-resolved data (timeUnit "usec") and per aspect ratio for dataKind 2. Edge cases: an empty arScans gives no records, and an empty temperature list gives an empty array. The mutex must be held while reading. The command side needs a json flag wired in to choose this printer. Tests should pin down the JSON keys and that the text and JSON values match.